When a connection attempt ends in a TLS or protocol error, the MQTT link never connects again: the library's loop stops for good and the bar stays offline until it is restarted. While there is no connection, the link should keep starting over on a slow fixed interval, and it should report why it is not connected.

Today start() hands the name lookup and mosquitto_connect_async to the _starter thread, which then calls mosquitto_loop_start. The loop retries refused or lost connections itself, but it ends for good after a TLS or protocol error, so nothing ever tries again. I will move the starter logic into its own function and add a repeating QTimer, started in start(), that fires every minute. On each tick it does nothing if we are connected, or if the starter is still looking the host up; that second check needs a flag the starter thread clears and the GUI thread reads, so it must be atomic. Otherwise the tick reports "no answer" if no failure has been recorded yet. Then it joins the old starter and calls mosquitto_disconnect, so a loop that is still retrying wakes from its wait and ends. It then stops the loop and connects again.

_disconnected_now currently ignores rc 0 as a disconnect this side asked for. This side disconnects when the link ends, when nothing queued is handled any more, and also on each tick that starts over. A clean close from the far end should then report "the connection was closed" rather than mosquitto_strerror of success. A test should check three things: after a TLS failure, a new attempt happens on the next tick. A tick while connected or still resolving changes nothing. A disconnect with rc 0 is reported.